The solver's planScript builds replay input scripts by concatenating "FRAME mouse X Y", "press" and "release" lines by hand. That duplicates the platform's script format in the simulator, so the two could drift apart. Plans should be written in the same format the script parser reads, from one shared definition.

Today planScript emits three lines per planned click. It writes a mouse move at click.frame minus clickMoveLead and a press at click.frame minus clickPressLead, using "right" for ramp clicks and "left" otherwise. It writes a release at click.frame. The text is assembled with std::to_string, so the verb spellings and button names live in this file, apart from the parser. The parser and the event and button definitions are moving into platform/input/inputScript.h. A writer there keeps one owner for the wording and lets the simulator pass the mouseLeft and mouseRight codes instead of strings. I'd rather use that than keep a local formatter mirroring the parser.

Frames and order have to stay exactly as they are: mouse, then press, then release for each click, in plan order. The writer must emit the same line syntax the parser accepts, because writePlanReplay prepends the replay header and saves the result as a replay. A test should write a plan with both a ramp and a plain click, parse the script back, and check the events, frames, buttons and coordinates.